In the receive dialog, clearing the identify result when the request or a port changes only works once the replies have arrived. If the user edits the request bytes, a parameter, the input port or the output port while the dialog is still waiting for identity replies, the answers that come in afterwards are shown anyway. They answer a question that no longer stands and may name the wrong device. Any change made during the wait should also leave the result empty when the wait ends. A test should cover this.

Today, ForgetIdentity clears lblIdentity only when no identify is in progress, which means only when identifyInput_ is empty. While btnIdentifyClick has a port open and the timer is running, the function does nothing. When FinishIdentify runs later, it fills the label from the collected replies with no idea that anything changed. The guard is right not to clear during the wait, because the label then says 応答を待っています... and the replies still need to be gathered. The wait itself is not the bug. The bug is that the change is simply forgotten.

So I will keep a flag, identityStale_, next to lostPort_ in the class. ForgetIdentity sets it when a wait is in progress and clears the label as before when none is. btnIdentifyClick resets it each time a new request goes out. At the end of FinishIdentify, after the buttons are re-enabled and ShowStartState has run, the label is cleared if the flag is set. I could close the port and cancel the wait as soon as something changes. That would need a second path for tearing down the port, the timer and the button states. Letting the wait finish on its own timer reuses the normal ending and changes only what is shown. Clearing after the text is written, not skipping the text, keeps FinishIdentify's formatting untouched.

Edge cases: several changes during one wait just set the flag again. A new identify must not inherit a stale flag from the previous round, which is why the reset in btnIdentifyClick matters. I am not certain the reset happens before any change signal that btnIdentifyClick might fire itself. If the combos or text fields emit change signals there, I need to check the order.

The test already loops over the change cases with the output at (None). There an immediate answer appears and a change must clear it, and that part stays. The modal callback gets called repeatedly, so I add a step counter. On the first call the loop runs as before. Then the test picks input 1 and output 1, clicks identify, feeds a real identity reply, and changes a parameter while waiting. Later calls return while btnIdentify is disabled, with a cap of 1500 steps so a stuck wait cannot hang the test. After that the test expects the label empty and rejects the dialog. Since a request is now really sent, the log assertion changes from "no send" to the exact sequence: open 0 Synth, send 0: F0 7E 7F 06 01 F7, close 0.